AppState has become a catch-all. Every feature state reaches into it directly for the exclusion set, for excluding an item, and for refreshing disk space. That couples each screen to one large class and makes it harder to change or test. The app state should instead expose exclusions and disk-space monitoring as separate, self-contained parts. Duplicates, cleanup, applications and the other feature states should go through those parts. Behaviour must stay exactly the same.

Today DuplicatesState gets the excluded paths by passing m_app.exclusions() straight into ExclusionList::without before filtering scan groups. It calls m_app.excludeItem to exclude an item or its folder, and after trashing it calls m_app.updateDiskSpace. ApplicationsState, CleanupState, SmartCareState, ClutterState and ProtectionState also call some of these AppState entry points. I am moving ownership out of AppState. exclusions() will return an object that owns the path set, available through paths(), and the excludeItem operation. Disk space moves under a monitors() group, so callers use monitors()->disk()->refresh(). I could keep thin forwarding methods on AppState, but then the god-object surface never shrinks, so every call site gets updated instead.

In this file the change is mechanical. Scan filtering uses exclusions()->paths(). The two disk refreshes in trashSelected and the single-item trash become monitors()->disk()->refresh(). exclude forwards the found item and the folder flag to exclusions()->excludeItem. The reference-folder step and the pruning of groups with fewer than two items stay as they are. Tests should confirm a few things. Scan results still omit excluded paths. Excluding an item or its folder still takes effect through applyExclusions. Trashing still triggers a disk-space refresh. I also need to check whether the exclusion object's change notification still reaches applyExclusions the way the old AppState signal did.